Right-clicking in a web view that is part of the program opens WebKit's full default context menu. It offers reload, back, open link and save, and none of these make sense for the program's own pages. Such views should offer only text editing (cut, copy, paste, select all and the like), and when nothing is left to offer, no menu should open at all.

Right now GtkShellWebView connects decide-policy, create, load-changed and the others, but nothing to "context-menu". WebKit therefore shows its stock menu on every view. I'll add a static on_context_menu handler next to on_create in the class and connect it in the constructor. It hands the menu to a trimming helper along with a new WebViewSpec option, menu_edits_text_only. That option goes where software_rendering sat, since that field and its hardware-acceleration branch are being dropped here, so web_view_settings no longer needs the spec. The test that set software_rendering needs that line removed.

When the helper reports that the menu still holds items, the handler returns FALSE so WebKit shows the menu. When it is empty, the handler returns TRUE so nothing opens. Filtering in the signal is simpler than disabling items through settings, which cannot do this per view. Tests should check that a program view's right-click on plain text shows no popup, and that an editable field still gets a menu. The x_window popup command can detect whether a menu is on screen, and origin can place the click.